Callers of the register-read path pass a bare `1` to say "keep the low registers across a mode switch", and some status paths return a bare `1` as an error. This is hard to read and easy to get wrong. The preserve choice should be spelled out at each call site.

Today `ReadRegister` and `ReadBanked` take an `int preserve`. `ReadBanked` compares it against `1` to decide whether to save the low registers before `SwitchMode` and restore them after writing CPSR back. In `DownloadImage` I read r0 and r1 with a literal `1` before `StoreTargetMemory` clobbers them, and nothing at the call site says what that `1` means. Any other integer silently means "don't preserve". I'm replacing the int with a scoped `Preserve` enum so the parameter can only take named values and call sites read as intent. The `kLowRegisters` value matches the existing `ReadLowRegisters`/`RestoreLowRegisters` helpers.

The declaration in the register cache header has to change with it. Every other caller of `ReadRegister` probably passes `0` or `1` and now needs an enumerator, and I still need to look for those. In the same area, `SaveRegisters` and `RestoreRegisters` return a raw `1` when the core isn't halted, while `ReadRegister` already returns `kStatusError` in that case. I'll align them on `kStatusError`. That constant's value should be checked so any caller testing for `1` doesn't change behaviour. I'm also fixing the include order. A test should confirm that r0/r1 survive a banked read across a mode switch with `kLowRegisters`, and that the non-halted save and restore paths return `kStatusError`.